The header comment on the colour-table builder says a NaN rescale slope makes every entry hold the value at the position of -start. That is wrong. The range functions also see NaN, so start equals end equals the intercept and the range is zero. The documented behaviour should say what really happens for negative, positive and zero intercepts, and a test should hold the table to it.

The comment on odd slopes in the header explains NaN by saying raw * NaN truncates to 0, giving a constant table at the position of -start. It skips the range itself. The range functions also truncate their NaN products to 0, so GetStartRange and GetEndRange both come out equal to the intercept and the range is 0. Each raw value then maps to v = -intercept, and w = -intercept / 0. A negative intercept gives +infinity, which the classes clamp to position 1. A positive one gives -infinity, clamped to 0. An intercept of 0 gives NaN, which behaves like the slope-0 case, where the ramp returns its default colour with opacity 0. I am rewriting the comment to spell out all three outcomes. I am not changing the behaviour, since these cases are meant to be defined, not useful.

The existing OddSlopes test compares against a literal evaluation but does not tie NaN down to concrete entries. I will add a loop over intercepts -1024, 1000 and 0 with a grey ramp at 6 bpp. It checks that start and end both equal the intercept, and that all 64 entries are opaque white, opaque black, or zero respectively. This checks that the table is constant and pins each clamp direction. The structured binding over pairs needs the utility header.